ShadowScene counts its logo-push beats on the whole show's timeline (173, 181, 189, 197), sets its own length, and falls back to a hidden process-wide run state. So the scene breaks whenever the show is reordered or timed differently, and state leaks between runs and tests. It should count its own beats and always be handed its run state.

Today pressScriptedKeys compares beatAt(time), which is the global beat, against pushBeats of 173, 181, 189 and 197. The constructor sets duration to timeOfBeat(49.0f), and update derives local time as time - start. The run state defaults to processRunState(), a function-local static. This ties the scene to one slot in one show and keeps camera/press state in a global that outlives any demo object. Other scenes (VolumeScene, FluidScene) and the key-effect commands are moving the same way: run state is passed in, and the stage table owns the length. So I am following that pattern rather than keeping a default argument.

I rebase the push beats to the scene's own beats 5, 13, 21 and 29, use localBeat and localTime, and drop the duration assignment. The constructor now requires a ShadowRunState&, and processRunState goes away. The header comment changes to match. A frame that jumps past several beats must still press each one once, and a rebuilt scene must not repeat presses. Tests should pass their own record, check that each press fires on the right local beat, and check that nothing fires again after a rebuild. Every caller that relied on the default needs a look.